When I play back a channel whose recording file is still being written, playback treats the file's indexed end as the end of the recording. It stops or drops the picture even though the recorder keeps adding frames. I want playback to follow a live recording up to its newest frame and wait there for the next one.

Today a TRecordingStretch holds only channel, kind, start, end and host path. The library can tell StretchAt or StretchAtOrAfter about a time, but nothing says whether a stretch's file is still growing. CutStretches builds stretches from span bursts and drops the span's TSpanState. So once the clock passes EndMs, StretchUnderClock finds nothing and SkipGap stops the clock as "past the last recording". That is wrong for a file in TSpanState::Recording, whose last stretch keeps extending.

I'll carry a Growing flag on each stretch, set from the span's state when stretches are cut. The flag goes on the stretch rather than being looked up from the span each time because playback already reasons in stretches. I also need a plain way to get a channel's last stretch, so LastStretchOf sits next to StretchAt. Playback can then compute a live edge as the larger of the last growing stretch's EndMs and the newest decoded frame. StretchUnderClock keeps the last stretch up to that edge plus SpanTailMs, and SkipGap holds the clock at the edge instead of stopping.

Edge cases: a channel with no stretches returns nothing, and only a growing last stretch counts as live. Tests should pin down Growing for Recording versus other states, that LastStretchOf returns null for an empty channel, and that SkipGap waits at the edge and does not stop.